In the tour plan grid, when a tour runs one outward trip and then carries straight on with another outward trip from where the first left off, each trip currently seems to get its own column. The sheet should show that continuation as a single column: the times of both trips together, the pause counted from the end of the continuing trip, and the return trip paired with it. If line numbers are printed and the two trips belong to different lines, they must stay in separate columns.

As I read the grid builder, each outward trip of a tour probably opens a new column, and the return trip is paired with the outward column before it. When a bus finishes one outward trip and continues on another outward trip further down the same table, that gives two half-filled columns. The first column's pause time is also wrong, because it is measured from a trip that does not really end the outward run. My fix is to let a following outward trip join the previous outward column when it continues where that one ended. Its stop times then fill the later rows of the same column. The pause time is taken from the joined trip's end, and the return pairing follows the merged column.

Using plain time contiguity alone would be too loose, so I want a condition based on the table layout. The second trip has to pick up at rows after the first trip's last filled row, and nothing may overlap. When displayLine is set, the line row can hold only one value per column, so trips with different lineName values must never merge. In that case I keep two columns, and the return trip still pairs with the last outward column, which is index 1.

The test builds line 5's second tour from three trips. The first runs at 6:00 and 6:04, the second starts at 6:10 from stop 3, and the return leaves at 6:20. It checks for a single outward column holding 6:00, 6:04 and 6:10, a pause of 8 minutes measured from the joined trip's end, and a single return column starting at 6:20. It then sets the second trip's lineName to "5E" with displayLine turned on. That must give two outward columns, and return column 1 must start at 6:20.